The same libjpeg boilerplate is copied across several programs. Each one sets dimensions, components and colour space, applies defaults, sets quality 90 and starts compression, and the jpeglib include needs an ordering comment each time. That boilerplate should exist once so the copies cannot drift apart.

This file is a small generator that writes an RGB JPEG through jpeg_stdio_dest. Its setup fills in image_width and image_height as JDIMENSION, input_components 3 and in_color_space JCS_RGB, then calls jpeg_set_defaults, jpeg_set_quality(90, TRUE) and jpeg_start_compress. The converter tool does the same thing several times. In its banded path it even sets the fields twice, overwriting components and colour space after the defaults are applied. That kind of drift is what I want to stop.

I'm moving the include and that setup into a shared header and making the call start_quality_90(c, width, height, components, color_space). Widths pass as std::size_t, so here I convert the int width and height. The helper has to apply the colour space before jpeg_set_defaults, because the defaults depend on it, and it has to cast the size to JDIMENSION. The header should pull in cstdio itself so include order stops mattering. The BMP header writer moves there too. A test should check that the output JPEG's size, component count and quality are unchanged.